Drawing long or many vertical lines into the pixel layer is slow. Each column fill writes pixel by pixel down the image, jumping a whole row per pixel, and the same pixels are often written again and again when lines overlap. I want vertical fills to be much cheaper, with output that stays pixel-for-pixel the same. In particular, drawing order across colours must still hold as it does on a DC. Whatever is drawn later, whether lines, stamps or stamped columns in another colour, must cover what came before, and the other way round.

Today `FillColumn` clamps the run to the layer height and then walks a pointer from `nTop` to `nBottom`, stepping by `m_nStride` and storing `m_argb` into each pixel. Every vertical run therefore touches one pixel per row, each on a different cache line. Overlapping runs in the same column, which are common when many lines are drawn, write the same memory again. `Stamp` and `Paint` work on the image bits directly.

My plan is to stop writing pixels in `FillColumn` and only record which pixels it covers. I'll keep one bit per pixel, stored per column, in 64-bit words: `m_nMaskWords = (h + 63) / 64` words per column and `w` columns in `m_arMask`. A fill becomes `CBlockRows::SetRun` on the column's words over the rows `nTop` to `nBottom - 1`, so repeated fills only OR bits together. A new `PutMask` writes the gathered pixels in one pass. For each column in the touched range `m_nMaskLeft..m_nMaskRight`, and for each word, it takes one run of set bits at a time using `countr_zero` and `countr_one`. It writes `m_argbMask` down that run, then zeroes the word. I need to be careful when clearing the bits already handled: when the run reaches bit 63, shifting by 64 is undefined, so in that case the word simply becomes zero. I considered keeping the strided loop and only caching the column pointer, but that does nothing about the overwrites. The bit mask turns N overlapping fills into one write per pixel.

Deferring writes raises an ordering problem. Anything that writes pixels directly must first put down what is pending, or a later flush would paint the earlier colour over newer drawing. So `Stamp` calls `PutMask` before touching bits, and `Paint` does too, before its dirty-rect check, so the pending pixels reach the image before it is blended. The same holds for a colour change. The mask carries a single colour, `m_argbMask`, so switching `m_argb` (in `SetColor`, and the temporary swap with `argbKeep` in `StampColumn`) probably has to flush first and then take the new colour into `m_argbMask`. `MaskColumn` also has to widen `m_nMaskLeft`/`m_nMaskRight`. I still need to check those places and how `FillColumn` feeds the dirty rectangle, since the part I'm rewriting never touched it.

`Clear` must throw away pending bits rather than flush them, because the layer is being wiped anyway. It zeroes the words of the touched columns and resets the range to empty: `m_nMaskLeft` at `int` max and `m_nMaskRight` at -1. Then the loops in `PutMask` and `Clear` do nothing when nothing is pending. `Begin` allocates the mask only when it reallocates the image, and resets the range there too. After that it calls `Clear`, which only loops over an empty range at that point. The bits in the last word beyond the height are never set, because `FillColumn` clamps `nBottom` to `m_nHeight` before setting the run. So `PutMask` never writes past the image. I need `<bit>` for the bit counts, and `<limits>` probably has to be included as well if nothing else pulls it in.

The other edge cases are a run that starts at bit 0 or ends exactly at bit 63, a word that is fully set, and an empty layer where `m_pBits` is null. `Stamp` already returns early when `m_pBits` is null, before calling `PutMask`. For `Paint` and any other flush path, I should confirm the range is empty whenever there are no bits.

The test should pin down the ordering, not the speed. Draw a red vertical line, then stamp a blue column over part of it, then a red horizontal line across the blue. The column should read red, blue, red at the crossing, blue again, then red. A two-coloured outlined stamp with a red line through it should keep its black outline and blue fill and show red where the line crosses. A red horizontal line with a blue stamp over its middle should stay red on both sides. Untouched pixels should stay white.